Several C++ test files no longer match what our formatter produces. In this one, the warehouse output tests have hand-wrapped brace initializers and case tables, a nested error array in the validation cases, and a parsed JSON argument in the catalog test. Running the formatter over the tree rewrites them, so any later edit picks up unrelated whitespace noise and review gets harder. I want these files laid out the way the formatter lays them out, with no change in what any test checks or expects.

The tests in this file are correct but hand-formatted. In `ValidationReadsEachWarehousesAnswer`, the postgres error case wraps its expected value by hanging the inner `Json::array` off the opening brace. That is not how the formatter breaks it. It breaks after `Json::array(` and indents the braced list under it, unlike the snowflake case beside it, which keeps the nested arrays on the first line. In `DescribeRecords`, several cases put the case name and the `{stdout, saved}` pair on one line and the expected JSON on the next. Once a braced element list has to wrap, the formatter gives each element its own line, so the name, the input pair and the expected value should each stand alone. "columns win over a marker" fits on one line and stays as it is. In `DescribeCatalog`, the `parse_json` call should sit on its own line after `catalog_columns(`, with the second raw string aligned under the first.

This is whitespace only, and I will keep it that way. I will not change any literal, any expected array or any case name. The risky spots are the adjacent raw string literals in the catalog test and the escaped error messages: they must stay the same bytes, only moved. The nested `Json::array` structure for the postgres case must keep the same nesting: an array holding the error-pair array, then two nulls.

I could tweak the formatter settings until they accept the current hand layout. I would rather take the formatter's output as it is, because the same settings also drive the other test files getting the same treatment. Those are the column graph schema mapping, the SQL schema fixture, the slim CI table tests, including a trailing comment realigned by one column, and the warehouse integration helpers. Keeping one consistent output across all of them is the point. Any other files still out of step probably need the same pass, which I will check by running the formatter over the whole test tree.

No new test is needed, since behaviour does not move. What should hold afterwards is that every existing test passes unchanged, with the same expected values. A formatter check over these files should then report nothing to rewrite. I will also diff the changes with whitespace ignored and confirm they come out empty.